The lookup-family test covers cities, reasons, purposes, vehicle ids and currencies, but not merchants. It also says nothing about what a walk returns before the file is read again. Texts kept in memory are meant to stay whole, and only the stored record is cut to the file's width. The test only looks after a reopen, so a library that cuts the text early, or never cuts it, would pass. The test should cover merchants too, with their own matching rule, and should pin the long text both before and after a reopen.

The table-driven test today walks a family, adds "Zephyr Item" and checks that the add returns a positive id. When `variantFindsTheSame` is set, it adds "  zephyr ITEM " and expects the same id back. It then adds a 300-character run of 'L', reopens the file and walks again. After the reopen it expects exactly two new entries, one "Zephyr Item", and one text of `width` L's. Every family sets the flag to true, so the same variant spelling is hard-wired into the test body.

Two things are missing. Merchants are a lookup family too, with add, begin, next and delete calls, but they have no row. I also can't give them the existing variant, because their search ignores letter case but not blanks, so "  zephyr ITEM " would not find the stored item. The second gap is that the test calls `Reopen()` before it walks the added texts. It therefore never sees what memory holds. Texts kept in memory are now supposed to keep the whole text, with only the stored record cut. A walk before the reopen should therefore give back the long text, cut only by the walk's own buffer, and not by `width`.

A bool can't describe the merchant rule, so I'm replacing it with a `variant` string. Each family names a spelling the add's search should map to the same id, or nullptr if none applies. The four named-text families and currencies keep "  zephyr ITEM ". Merchants get "ZEPHYR item", which differs only in case. A second flag for "case only" would also work, but it splits one idea across two fields, and the string states exactly what is being claimed. The merchant row carries a short comment saying its search ignores letter case, not blanks.

I'm also adding `walkRoom`, the longest text that family's walk buffer can take. It isn't always the same as `width`. For reasons, purposes and vehicle ids, width is 30 and walkRoom is 31. For cities and currencies the two are equal, at 255 and 22. The merchant walk lambda uses a 32-byte buffer, so its walkRoom is 31, the same as its width. I'm taking the numbers for the other families from their buffer sizes, which I should check against each `next` lambda.

The merchant `next` lambda doesn't follow the pattern of the others. `TBXGetNextMerchant` fills a name buffer and writes the id through a pointer, and the lambda treats -1 as the end. On -1 it returns 0, because the walk helper stops at 0. Otherwise it reads the name and returns the id. I should confirm that -1 really is the merchant end marker, and that merchant ids are always positive, so a real entry is never taken for the end. The row's comment also says the merchant walk covers every class. Merchants are added with class 0 in this test, so the walk should still see them together with anything else present.

For the test body, the variant check now uses `family.variant`. After adding the long text and before reopening, I walk once and expect exactly one text of `walkRoom` L's. The failure message says the text is whole as far as the walk's buffer goes, until the file is read again. Then I reopen, walk again, and keep the existing checks: two new entries, one "Zephyr Item", and one text of `width` L's. This pins down both halves of the rule, whole in memory and cut in the file, for every family, merchants included.